On the Kits screen, pressing Esc closes the whole window at once. This happens from any field, including partway through typing a product code or while the "novo kit" panel is open. Users lose their place and have to reopen the screen. The screen should close only when the user asks for it deliberately: the Retornar button, the exit entries in the menu, or the window's own close button. Esc should do nothing there. Every other key, such as Enter and Tab, should behave as it does today. The stock-movement screen is getting the same treatment.

TFormKit is a QDialog, and it does not handle keys itself, so every key it does not consume reaches QDialog::keyPressEvent. For Escape, that base handler calls reject(), which goes through the existing done(int) override. That override does the cleanup, including closing m_linhas, and then hides the dialog. So a stray Esc anywhere on the form ends the session. A QLineEdit such as Edit1 or Edit3 does not use Escape itself, which is why the key travels up to the dialog. There is no screen-level decision behind this. It is simply the default that QDialog provides.

The obvious place to intervene, judging by the code, would be done() or reject(), since done() is already overridden. I don't want to do that. done() is also the path for the intentional exits, such as SairdoKits2 being connected to accept. From what I understand of QDialog, the window's close button probably ends in reject() as well, so blocking there would also break an exit we want to keep. The only thing to remove is the keyboard shortcut. So I will override keyPressEvent, accept the event when the key is Qt::Key_Escape, and return. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button handling stay exactly as they are. I'll add a short comment saying that Esc does not close the screen and listing the exits that remain.

To support this, the header needs a protected `void keyPressEvent(QKeyEvent* e) override;` next to done(). The source needs `#include <QKeyEvent>`. While I'm in the file, I'll let the project formatter reflow the lines that have drifted from the style. That covers the long lambda connections in liga and AoSair, the SpeedButton5 creation, the defineFiltro call, and the chained procura call in CalculaCusto. It also puts one-line bodies such as BitBtn6Click, Edit1Enter and BitBtn3Click in braced blocks. None of that changes behaviour. The header's member comments get realigned the same way.

Now the edge cases. While the "novo kit" Panel1 is shown, Esc used to close the whole dialog. Now it does nothing, and the way back is still BitBtn6 (Retornar), which hides the panel. A menu popped up from MainMenu1 handles Esc itself before the dialog sees it, so closing a menu with Esc should still work. I'm only filtering the key press at the dialog level. So if a child widget ever does consume Escape, that child keeps its behaviour, which is what I want. Accepting the event explicitly stops it from being passed further up to the parent.

The stock-movement form (TFormMovEst2) is getting the same rule, and its file is also gaining the QKeyEvent include. Its botao helper no longer calls setAutoDefault(false), which is a separate change to how Enter behaves there. That file needs its own keyPressEvent as well, so I should check it gets the matching override and header declaration rather than assuming it does. Its test is gaining a check that Esc on Edit1 leaves the form visible and that BitBtn2 then closes it.

For the Kits screen, a test should pin down the same thing. With the form shown and focus in Edit1, a QTest::keyClick of Qt::Key_Escape must leave the dialog visible. After that, a deliberate exit must still close it, for example triggering SairdoKits2. It would be worth a second check with Panel1 open, to confirm that Esc neither closes the dialog nor hides the panel, and that BitBtn6 still hides it.